The data-folder grid reader keeps its own copy of the file-reading and parsing logic that the grid loader already has. The two can drift apart, so the same file could pass one check and fail the other, or fail with different messages. The data-folder path should read and judge grid files exactly as the loader does, and report the same failures, with the read logic in one place.

Today Try_Load_Grid_File does all the work itself. It checks for a directory, reads the bytes, and runs Parse_Grid_File. On success it calls Commit_Grid_File. On failure it returns a Grid_Load_Failure whose flag and message depend on the cause. Read_Grid in the other file repeats nearly the same steps with an ifstream: open, read, parse, and the "Cannot read" and "is not a Grid file" messages. It cannot call the loader, because the loader commits into Program_State, and Read_Grid only wants the image. I will split the loader in two. A new Read_Grid_Image returns a variant holding either the image or the failure and never touches State. Try_Load_Grid_File becomes a thin wrapper that returns the failure or commits the image. So "on failure the shared state is untouched" still holds. Moving the image out of the parsed variant avoids a copy.

Next, Read_Grid keeps its own "File not found" check and then forwards Path->string(). Its now-unused fstream and iterator includes can go, and the header needs the new declaration. A test should pin down that Read_Grid returns the same failure flag and message as Try_Load_Grid_File for a non-grid file and for an unreadable one. Read_Grid now goes through the directory check too, so a directory should be covered. Another test should confirm that a read failure leaves State unchanged.